A file type box can claim to run to the end of a large file, and today the parser turns every four bytes of that span into a compatible brand. A crafted or damaged file can make the reader hold millions of brands. The brands kept should be capped, and a file with too many should still open rather than be refused.

Right now FileTypeBox::parseBox reads the major brand and the minor version. It then loops while more than three bytes remain, pushing a four-character brand each time. Nothing bounds the count except the box size. Since a box of size 0 runs to the end of the file, a file can declare a huge number of brands at no cost. I plan to add a second loop condition, mCompatibleBrands.size() < heiflimits::kMaxCompatibleBrands. Anything past that is simply not read. Failing the parse would also bound it, but real files list only a handful of brands and an oversized list is harmless, so truncating is kinder. The 1–3 byte trailing remainder is still ignored as before.

The existing test should also confirm that an absent brand such as "msf1" stays absent. A new test builds a payload with exactly kMaxCompatibleBrands copies of "mif1", followed by "msf1" and "hevc". It pins that the stored list has exactly the limit, that "mif1" is still found, and that "msf1", which lies past the cap, is not. That shows the boundary is exclusive of further brands rather than off by one.